A test run can be told to write an output file (the -o/-O text log, the -r/-R CSV results, the -q name table, the -u/-U summary) under the very name of a file the run reads its options or settings from, such as the .cfg file or the INI file given with -i or -I. Today nothing stops this, so the run can overwrite its own input. What I want is for the run to refuse that. It should fail with a fatal message that names the option and the input it would clobber, and it should not open the file at all.

Today every output option funnels through addFile, which only receives the boolean result of targets.addStream(path, append) on g_ostrm, g_cstrm, g_qstrm or g_ustrm. By the time addFile runs, the stream has already been opened, in create mode with false for o, r, q and u and in append mode with true for O, R and U. A false result just marks session->unopenedFile(). At that point the path has already been handed to addStream, so there is nothing left to check before the file is touched.

The session side gains bqSession::outputSparesInputs(key, path). It looks the path up among the noted run inputs: the .cfg that readCfgFile found, and the INI that noteIniInput records before any option is applied. If there is a match, it prints a FATAL line naming the key and the input. So I change addFile to take the target list, the option key, the path and the append flag, and to ask outputSparesInputs first. addStream is only called when that check passes, thanks to the short-circuit, so a clash never opens or truncates anything. Either failure still goes to unopenedFile(), so parseCommandLine keeps ending the run through the existing "can't open output file" path. I could leave addFile alone and check in each o_apply/r_apply, but putting the check in the one helper keeps all seven callers consistent. It also gives the message the real option letter, which is why the key travels with the call.

The edge cases are these. Append mode matters as much as create mode: appending to the INI or .cfg still corrupts it, so O, R and U are checked too. The q option keeps its early return for the unsupported case and only checks once it reaches addFile. The end-of-run file (g) and the -I write-back are checked elsewhere and not through addFile. The comparison itself lives in bqRunInputNamedBy, so whether two spellings of the same file match depends on that. It is probably worth a look, but it is not this file's concern.

Tests should cover these cases. -o naming the -i INI path fails with the FATAL line mentioning -o and -i, and the INI is left byte-for-byte intact. The same holds for -R with the .cfg file. An ordinary -r target still opens normally.